The catalogue window's panel buttons are now picture-button controls from the build's button module, so the catalogue UI tests fail unless that module is registered on the test machine. The tests should set this up themselves, the way the collection's installer does.

Right now the catalogue test file has its own `WaitUntil` polling helper, which defaults to `kWait`. The shared catalogue fixture offers only `FakeCollection`. The main window now builds its buttons as OLE controls, and `Main` initializes OLE for that. When the control module is not registered, those buttons cannot be created, so each test must register it before the window starts. I am putting `RegisterButtonControl` in the fixture next to `FakeCollection`, not inside the test file, so that other UI tests can reuse it. For the same reason I am moving `WaitUntil` into the fixture with a default of 15000 ms, which matches `kWait`.

The helper loads ZEPHONBUTTONPRO.OCX from `OwnFolder()` and calls `DllRegisterServer`. It returns false if the load fails, if the export is missing, or if registration fails. I deliberately leave the module loaded for the whole run. Registering again in each SetUp is harmless. `CatalogueTest::SetUp` should assert the helper succeeds before doing anything else, so a missing control module reports a clear failure instead of timeouts later.